Two test files each carry their own identical copy of a helper that splits text into blank-delimited words. We want one shared definition that all tests use, so the copies cannot drift apart. Tests of generated paragraph text should compare word by word, whatever the row breaks.

Right now the long-line test and the text-run test each define a file-local Words function in an anonymous namespace. It skips and splits on space, tab, carriage return and newline and collects the runs in between. The bodies are character for character the same. Both tests need it because they compare generated output by its words instead of its rows. The generator wraps a paragraph onto its own lines, so the exact layout cannot be pinned down.

The shared test-support header that already holds GeneratedLines and ExpectedLines is where this belongs. I'll make Words an inline function there next to them, inside the same qxtest namespace those callers use. Then I'll delete the two local copies, include tests/support/generated_text.h in both files, and qualify their calls as qxtest::Words. An empty or all-blank text gives an empty vector, and that stays the same. The existing assertions about words from files, from the console, with and without -LS already exercise the helper.